When a folder has been moved into another folder, possibly under a new name, and is then deleted (alone, or together with the folder it was moved into), the FAT recovery scan finds two removed directory entries that both name the same folder. Nothing today makes sure its files come back in the right place. They could show up under the folder's old location or its old name, or twice. They should appear once, under the location where the folder last lived, with their long names, intact and recoverable byte for byte, and nothing should appear under the old path.

When mtools moves a directory, the old entry in the source folder is marked deleted but still points at the folder's first cluster. A new entry is written in the destination. After a deltree, that new entry is deleted too. So the scan sees two removed entries, in /Old and in /New, that claim the same cluster. Any logic that picks a parent for a deleted folder from whichever entry it meets first, or from the entry's position alone, can place the 20 photos under "/Old/Trip photos". That is the stale location.

The evidence that settles this is inside the folder itself. A FAT directory's first cluster starts with "." and ".." entries, and ".." holds the cluster of the parent it was last linked under (0 meaning the root). I can read that through a small helper, fat_dotdot_of. It loads the first sector of the cluster and checks that the first two 11-byte names are "." and ".." with the directory attribute. It checks that "." points back at the same cluster, using the high word at offset 20 only on FAT32. It accepts a parent only if it is 0 or in the range from 2 up to fat_entries. When two removed entries name one cluster, I keep the one whose containing directory matches that parent. I would rather do this than prefer the later entry or the one with the newer timestamp. Directory order and dates don't reliably say which entry came last, while ".." is written by the move itself. Whether the placement code consults this helper this way still needs wiring and a look.

The edge cases are the two deletion shapes. Deleting only "New/Journey 2024" leaves /New alive, so the matching entry sits in a live folder. Deleting /New removes the destination as well, so the matching entry sits inside a deleted folder whose own placement must still resolve to "/New". A ".." of 0 has to map to the root. A cluster whose first sector fails the "." check must not be trusted at all.

The test should build FAT12, FAT16 and FAT32 images (1440, 16384 and 40000 KiB, with 4 and 1 sectors per cluster on the larger two). It creates the folders, copies in 20 files of different sizes, runs mmove to the new name, then mdeltree on either target. It asserts that no found row's path begins with "/Old/Trip photos/". Every expected file must be found at its "/New/Journey 2024/" path with condition_ok, and recover_file must return exactly the original bytes.